The check that a file's padding bytes are zero after deciphering exists twice: once in file-data deciphering and once in the container reader's Test. The two copies already differ in what they throw on non-zero padding (a damage fault versus a format error). Extraction and testing should treat bad padding the same way, with one implementation that both paths share.

Right now this file keeps a private sink in its anonymous namespace. It forwards the first `size` bytes to the inner sink, subtracts what it passed from `m_unpassed`, and calls RequireIntact on the remaining bytes being zero. DecipherFileData uses it when it deciphers `Pad16(size)` bytes. The container reader's Test has a near-identical class counting with `m_left`, but it throws `UVXFile::kFormatError` byte by byte. Keeping two copies is how they drifted apart. I'm moving the class into the vpk library: a declaration next to `Pad` and `RequireIntact` in the shared header, and `Write` defined beside `ThrowDamaged`. The body is the one from this file, so DecipherFileData behaves exactly as before, and here I only delete the local class and qualify the name.

The real behaviour change is in Test. Bad padding there now ends in RequireIntact's damage fault instead of kFormatError. I still need to check how Test's callers map that fault, and whether anything expects kFormatError. Tests should cover: a write that straddles the `size` boundary, a write made entirely of padding after `m_unpassed` hits zero, size zero, a single non-zero padding byte raising the damage fault on both paths, and all-zero padding passing exactly `size` bytes through.